When a hex file fails to load, the user learns only the error code and not where in the file the fault is. The failed load should report the line (counting from 1) of the offending record or line. This lets someone fix a large file without hunting through it.

Right now load() sets result to QMR_HEX_EFILE on a read failure and otherwise to o.result from the scan. It gives no position at all. The scanners now record errorAt, the offset where the failing record or line begins, and leave it at SIZE_MAX when there is none, as with a missing end record. So in load() I need to turn that offset into a line number on h->errorLine. I do that only when the read succeeded, the result is an error, and errorAt is below h->fileSize. The missing-end-record case then keeps a line of 0.

Counting newlines in fileText up to errorAt with memchr is linear and simple. I count in a uint64_t and clamp to UINT32_MAX, because errorLine is 32-bit. Counting lines during the scan itself would be messy, since the scan is split across threads. Tests should pin down the exact line for a checksum error, a range error and an overlong line, and line 0 when there is no end record.